The transfer panels still carry the transfer itself. Tests and the restore path start and stop a transfer through the widget, and they read and seed byte counts as decimal strings that everyone converts back with toLongLong or QString::number. That makes the panel more than a view, puts two owners on the same state, and makes it easy to get a count wrong near the 2 GiB boundary. Wanted: the transfer job alone is switched on and off and holds the numbers. The panel only shows them, and byte counts reach callers as 64-bit integers.

Right now the loopback tests drive a transfer through the panel. They call up->setClientActive(true) to start sending and down->setServerActive(false) to pause a receiver. They poll up->isClientActive() to learn when the sender has given up or finished. The panel already exposes job(), and other tests use it for setHashFunction, setStallTimeout, setFastMode, isHashing and dataSender(). So the real engine sits behind job(), and the panel keeps a second set of control methods beside it. Byte counts work the same way. FichierTel() returns a QString. The harness takes the held offset as a string (QString::number(c.onDisk), QString::number(held)). The pause test has to do toLongLong() before it can compare with 200000 or with size.

I want one owner. Starting, stopping and asking whether a side is active should go to the TransferJob. FichierTel should come back as a qint64, and the harness download and upload helpers should take the offset as a number. Then a test compares p->FichierTel() directly with size. The pause test reads sent and held with no conversion. The 2 GiB test's failure message can stream the two counts straight into the assertion instead of going through qPrintable. That last test matters most, because a count above 2147483647 is exactly where a stray int conversion would go wrong, and a typed qint64 takes that risk away.

I could have kept forwarding methods on the panel and left the tests alone. But that keeps two entry points to the same state, and the restore code in the store harness would still build a panel and then patch it through a separate record-applying helper. Instead the restore hooks put the record, temp path and bind address on the job. They turn on the server through the job when the stored Status is not "0", and they build the harness's own panel type. The include of the record-applying header goes away with that. I still need to check every production caller of the panel's old setters and getters, and move each one to the job or drop it.

Some things stay as they are. FichierPoids is still compared with the string "2147553648", and Status() with "0", so those stay strings for now. CaptionLabelInfo, LabelInfo, ProgressBar and the rate labels are display, and they stay on the panel. The waits keep their current conditions. In the verification-failure case, "the caption shows the verdict and the sender is no longer active" now reads the active flag from the job. The hashing and fast-interop tests change in the same way, because they use the same setClientActive and isClientActive calls and the same string offsets.

One edge case needs a look: comparing FichierTel() with size where size may be a plain int. gtest compares mixed integer types, but I want to be sure no narrowing or sign-compare warning turns into an error under our flags. Another is the pause and resume timer. It calls setServerActive(false) or setClientActive(false) from a singleShot on up.get(), so it must now reach through down->job() and up->job() while both panels are still alive.

The tests should pin down several things. After a complete transfer, both panels report exactly size as a number. A paused sender's count lies strictly between 200000 and size, and the resume connects at that same value. Seeded partial offsets resume correctly both below and above the 2 GiB line. Stopping or refusing a connection leaves the job inactive, with the panel showing "Déconnecté".